The command-line round-trip test, which prints a total formula's table with `table` and fits it back with `fit`, should name the catalogue formula it uses explicitly with `--formula 1`, both when printing and when checking. It should not rest on whatever the program picks for a city by default. Otherwise the test can break or test the wrong formula whenever the catalogue or the default choice changes.

Today aPrintedTableIsFittedBack prints the table for 江苏 苏州 in mm/min and expects the fit to begin with i=17.969(1+1.240lgP)/(t+18.415)^0.785. It then runs `fit --check 江苏 苏州` and expects a zero mean over 2 to 20 years. Neither call says which formula of the entry is meant, so the test depends on a default choice. I move it to 江苏 南京 and pass `--formula 1` to both the `table` call and the `--check` call, so the printed table and the checked formula are the same one. The expected total formula becomes i=16.696(1+0.954lgP)/(t+18.825)^0.751. The library tests already use these coefficients for their noisy-table cases, so the CLI and the unit-level fit test the same numbers. Whether 南京 really lists more than one formula, and that index 1 is the first style-1 total formula, still needs a look in the catalogue.

The rest of the test stays as it is. The exit codes must be zero, the verdict line must say 满足精度要求, and the 平均(2～20年) line must read 0.0000 and 0.00 exactly. That exact zero is the point of the test: a formula fitted back from its own printed table must meet that table to the printed digits. Other tests are being moved to the StormTable name, but this one only drives the binary, so it needs no such edit.